When the output base is long enough that its stem gets cut to the maximum path length, pages named after their titles can end up in the wrong folder, an earlier folder of the base's path. Title-named pages should keep the base's own folder, or fail rather than land elsewhere.

Right now formTitleName works out the folder part by calling folderPartBytes on names.stem limited to names.stemBytes. But setOutputNames caps stemBytes at maxPathBytes when the base is too long. Once the stem is cut, the last separator inside the shortened stem can belong to an earlier folder than the one the base actually names. The title name is then built under that ancestor folder. The fix is to measure the folder part in setOutputNames from the full outputBase, after the ".pdf" strip and before the cap, and keep it as names->folderBytes. Re-scanning the truncated stem cannot recover that boundary, so it has to be taken before the cut.

If folderBytes is larger than the capped stemBytes, the real folder does not fit at all. In that case formTitleName returns false, so the page fails on its name. That matches what already happens with an over-long stem. OutputNames needs the new folderBytes field, and any other place that builds an OutputNames probably needs a look. A test should use a base whose folder path alone is longer than maxPathBytes and expect a title name to fail. It should also use a long base whose folder still fits and expect the title to be placed in that exact folder.